Every MIDI import in the plug-in allocates its working memory from scratch. That includes the per-key queues of pending note-ons (one per channel and pitch), the file buffer and the phrase's note list. Users import phrase after phrase, so the same memory is freed and taken again each time, leaving a trail of freed blocks behind. Imports should be able to reuse memory kept from the previous import. The results must stay identical. An earlier failed parse must never leak state into the next one, and one unusually large file must not keep a big buffer alive.

Today NoteCollector owns its pending-note queues as a member vector sized to kPairKeys in the constructor, so every collector allocates all of them again. forTicks and forSeconds return collectors by value. I want a caller to be able to keep that storage across collectors. The simplest way is to pull the queues into a nested Storage type that a caller can lend.

Lent storage may still hold items from a parse that threw partway through, so the constructor has to empty it. I will clear each queue's items and reset head one queue at a time rather than replacing the vector. That way each queue keeps the capacity it grew to, which is the point of the change. When nothing is lent, the collector owns a Storage through a unique_ptr. It has to live on the heap because the collector is moved out of the factory functions, and a Storage held by value would leave storage_ dangling after a move. Every queue access goes through storage_, and openNote and closeNote use a small queue() helper that uses at() so the bounds check stays.

The existing forTicks and forSeconds keep working by passing nullptr. A new forTicks overload takes the Storage. On the import side, parseMidiFile and readFileBytes need overloads that accept kept buffers. The plug-in probably keeps these in a scratch object.

Tests should pin down a few things. A kept buffer holds exactly the last file read, whatever it held before. An import with scratch gives the same phrase as one without. An oversized file's buffer is not kept afterwards, and this must hold whether that file was accepted or refused.